If the tone curve dialog fails while it is open, the window should show the failure as a message, drop the curve preview, and be ready for input again. The picture should stay loaded and unchanged, so one failed dialog does not leave the window stuck or half-edited.

Right now MainWindow keeps its own imageLoaded_ and busy_ flags. EnterBusy clears imageLoaded_, and LeaveBusy restores it from a value that each scope remembers, with friend scopes such as BusyDialogScope poking at it. Whether the window ends up loaded, idle and free of a preview after an exception leaves the dialog depends on every scope and the curve command unwinding exactly right, and that is probably where it goes wrong. Instead of adding try/catch to each path, I am moving the busy bookkeeping into a BusyState that emits Changed. ImageLoaded then becomes !Busy() && session_.Loaded(), so there is no stored flag left to go stale. The Changed handler refreshes the actions and still closes the window once it is idle if a close was requested. The curve command must also remove its preview on unwind, which still needs a look.

The test should pin this down. Its onExec brightens the curves first, so a real preview exists, and then throws std::runtime_error. After that, the messages are exactly "dialog failed" (RunCommand catches std::exception), HasCurvePreview is false, Busy is false, ImageLoaded is true, and the pixels match before.